A portable copy, one run from a writable folder other than the installed bin folder, keeps its saved videos beside itself. Its settings still go to the user's configuration folder. A portable copy should keep its settings beside itself too, so the whole copy travels together.

Today ChooseRunDirectory decides inline whether the program is a portable copy. The test is that the program folder is not the same folder as the installed one and a file can be created there. If so, it saves into the program folder. Otherwise it falls back to the Videos folder. The settings store in main is always the user-scope QSettings. I want the settings store to follow the same rule. Writing a second copy of that condition for the settings would let the two drift apart, and a copy could then save videos beside itself while writing settings elsewhere. So I'm lifting the condition into IsPortableCopy, declared in the header with its meaning, and having ChooseRunDirectory call it.

Behaviour of ChooseRunDirectory should not change. The empty-Videos fallback and the mkpath stay as they are. The settings-opening code elsewhere will call IsPortableCopy with the application dir path and VIDLARK_INSTALLED_BIN_FOLDER. A test should pin three cases. Same folder means not portable, even if writable. A different, unwritable folder means not portable. A different, writable folder means portable.